JACK and ALSA MIDI sources each handle publishing, removal, re-routing and all-notes-off when a routed source leaves, with the same logic written twice. Because they share no common type, callers that enable or disable a port-delivered source have to test for each backend separately. Both kinds should behave the same, and callers should treat them uniformly.

Right now enableMidiSource looks up the endpoint in MidiSystem and tries a dynamic_pointer_cast to JackMidiSource, then to AlsaMidiSource, and calls setEnabled on whichever one matches. JackMidiSources also keeps its own map of published sources. It adds them to and removes them from MidiSystem, and it calls releaseAllNotes itself when a routed source disappears. The ALSA side probably repeats much of this. I'm pulling the shared behaviour into a RoutedMidiSource base class and a RoutedMidiSources collection. The collection handles publishing, removeLeft, routeAll and lookup by port name, and it takes a callback that releases notes. That is also why AlsaMidiSources now needs the audio driver passed to its constructor. Once both source types share one base, this file only needs a single cast to RoutedMidiSource, and the two backend headers can go.

There are a few things to check. JackMidiSource and AlsaMidiSource both have to derive from RoutedMidiSource and keep a public setEnabled. Static-casting find's result back to JackMidiSource is only correct if JackMidiSources publishes nothing else. Any endpoint that isn't routed should still be left alone. Tests should cover three things: toggling a JACK source or an ALSA source through this path, a non-routed endpoint being ignored, and all notes being released exactly when a routed source leaves.